The command tests share program-wide globals for the current character, model and animation, and they have to reset all of that state before and after every test. Commands now take an explicit edit context. The tests should work against a context each fixture owns, so that they stop depending on global state and cannot leak it between tests.

Today CommandFixture calls ResetProgramState in its constructor and destructor. OpenAsDocument opens the file through scene::OpenDocument and then copies the document's currentCharacter, currentModel and currentAnimation into g_currentCharacter, g_currentModel and g_currentAnimation. Commands are moving to receive a session::EditContext. KeyFrameCommand::Execute, for example, now takes the context and hands it to EditScope and Run. So the fixture should own an EditContext member, and OpenAsDocument should fill it from the document with TakeCurrentPointers instead of writing the globals.

Once the fixture no longer touches the globals, the reset and the ProgramState include can go. I could keep the reset as a safety net, but that would hide any command that still reads the globals. Dropping it makes such leftovers show up. Each test then calls Execute(context), so every test that calls Execute without an argument needs a look. Tests should check that after OpenAsDocument the context holds the opened character, model and animation. They should also check that commands act on that context, with no reset between tests.